The test for key parts pins one exact spelling of a key ("2:ab1:c"), not the property callers rely on: different sequences of parts must never yield the same key. It also leaves the hard inputs untested: empty parts, parts holding control bytes, and parts too long for a single length byte. The test should check that property across those inputs, so the encoding can change safely.

Today the Text test for appendKeyPart builds two or three keys and compares them with literal strings: a decimal length, a colon, then the bytes. That ties the test to one encoding, and it only covers short, printable, non-empty parts. What callers need is that the key is injective over the sequence of parts. The course-hours index, for one, is moving to a compact per-call key of its own built from length bytes, instead of the mutable member key_ that find() filled through appendKeyPart. So the shared helper's exact format is probably no longer something anyone should rely on in a test.

I'll restate the test as a table of pairs of part lists that must give different keys, joined by a small lambda that appends each part in turn, and check only EXPECT_NE. The pairs cover a boundary that moves ("ab","c" against "a","bc"). They cover a part containing the separator, so "1:a" is compared with "1","a". They cover empty parts in either position, and a lone \x01 byte swapped with an empty part, which is the case a length-byte scheme could confuse. Last, a 300-byte part, more than one length byte holds, goes against the same bytes merged into its neighbour or split one byte differently. The test needs <string> and <vector> included.